The netlist can only be exported from the export window. Scripts and batch jobs need a command-line `export` that writes the same two files the window writes: the .NET netlist, and the .NCP list of NC pins beside it. Both ways of exporting must give the same result. A bad name or an unencodable character must stop the export before either file is touched. A netlist saved with a .NCP extension must be refused, not overwritten by its own pin file. The rules for which characters each kind of name may hold must also stay the same wherever names are checked.

Today the export code checks names and encodes text. FindUnexportableName walks the nets and chips and calls CheckName with literal separator sets: u",[]\r\n" for nets and pins, and u"-,[]\r\n" for chips. EncodeExportFile turns the text into code page 932 bytes. Nothing here writes a file. The writing, and the making of the .NCP file, probably happen in the window code. A command-line export would have to repeat all of that and could drift from it. I want one routine here, WriteNetlistFiles, that both callers use. I also want WriteNcpFile for callers that handle the netlist text themselves, such as the CLI when the netlist goes to standard output.

The order of the steps matters more than the steps. I do all the work that can fail on content before any bytes reach the disk. That means the name check, encoding the netlist, building the NC pin text with BuildNcpText, and encoding that text. A PrepareNcpFile helper returns the path and bytes, nothing, or an error. Only then does WriteFileAtomically write the .NET, then the .NCP. If the .NCP write itself fails, the netlist is already in place and I return that error. Any failure that comes from the document leaves both files untouched.

Error paths should name the file at fault. Name and netlist encoding errors get netPath through a small withPath lambda. An encoding error in the NC pin text gets the .NCP path instead, so the message points at the file that could not be written. When BuildNcpText yields nothing, because no pin is unconnected or on "NC", no .NCP is written and the call succeeds. There is also the case where NcpFileName(netPath) equals netPath, meaning the user named the netlist with a .NCP extension. I refuse that with WriteFailed and a message asking for another extension. Otherwise the second write would replace the first.

The separator sets are the other half. The same sets now live in the net checker as constants. The project file has its own kProjectSeparators, and the netlist reader hand-codes its "," and LF checks. I'd rather have one table in model/name_rules.h, keyed by NameKind and NameUse, with FirstForbiddenCharacter as the query. CheckName and NameProblem then take a kind and a use instead of a string. The project file forbids ",", CR and LF. The netlist adds the brackets, plus "-" for chip names. The checker can test against NetlistFile rules alone, since those cover everything the project file forbids. The reader keeps its existing messages and chooses between them by which character it found.

Beyond this file, the CLI needs an `export` subcommand. It takes the project path, -o/--output with "-" for standard output, --one-net-per-line, --rename-auto and --no-sort, and maps the first flag to NetlistForm. The export window should probably switch to WriteNetlistFiles too. That needs a look.

Tests should pin down several cases against a fake FileSystemCalls. A clean document with NC pins writes exactly two files, .NET first. One without NC pins writes only the .NET. A .NCP-named netlist is refused before any write. An unencodable character in the pin text writes nothing and reports the .NCP path, while a bad net name reports netPath. For the name rules, a chip "-" is refused for the netlist but accepted for the project file. The reader should still give its "," and LF messages.